When the "Say the activity's name first" option is on, the picture menu's activity buttons still start their activity at the first press. Each button should instead say its activity's name on its first press in a topic, then start the activity on the next press, so pupils hear what a picture means before entering it.

Today Button_Click ignores every index except 0 while no words are loaded. Otherwise it hides the caption and enables the launch timer for the index, checking the bounds only at that point. What I want is a per-button memory of whether the name was already spoken. On a first press I play the row's nameSound through f.m.PlaySoundFile and mark the button with a border instead of launching. I gate this on f.m.NameActivityFirst, on the button not being index 0 (Topic), and on the sound existing and actually playing. A content folder that has no name sound then starts at once, as it did before, and a failed play never swallows the press. I move the bounds check to the very top, because I now index rows and named_ before launching.

I clear every border on each press, so the frame stays only until another button is pressed. A new topic has to reset the spoken state. So MainForm::topicLoaded calls a reset that clears named_ and all borders, and the constructor sizes named_ to the button count. Tests should cover these cases. A first press speaks and does not launch, and a second press launches. With the option off, the button launches at once. A missing sound launches at once. After loading a new topic, the button speaks again.